Opening settings before the launch-time read of the stored calibration profile finishes starts a second read of the same profile. Settings windows opened during that window should instead receive the result of the one read already under way, so the profile is read only once.

Right now `readStoredProfileAhead` guards on `partsHandedOver_` and on `profileReadAhead_`, which is empty until the result lands. A second call before then posts another read. `storedProfileReader` answers from the cached value when it has one. Otherwise it posts its own job on `dayReads` and bounces the result through `QCoreApplication`. So a window asking early duplicates work. I'll add a `profileReadStarted_` flag so the read starts once. I'll also keep a `profileWaiters_` vector of callbacks, which the completion drains with `std::exchange` after filling `profileReadAhead_`. The reader then either answers from the cache or queues and kicks the read off.

`afterWork` can replace the hand-rolled invokeMethod hop, since it already checks the router via `QPointer`. One edge needs a look. When `partsHandedOver_` is set and nothing was read ahead, a queued waiter may never get called. A test should open two windows before completion and assert one read and two callbacks.